The printed schedule has two gaps. Its summary pages cannot show the schedule's other columns, only the fixed set. Its certificate pages carry nothing to tie a loose sheet back to its row or its place in the job. I want printing to take a choice of which schedule columns the summary lists after Ref. I also want every page to say "Page N of M" and each certificate to name its ref and project.

PrintSchedule copies the tables, schedule and ratings and builds a ScheduleDocument from the three. It works out the data version for CombinedPdfSettings itself, with DataVersionText(DataVersionOf(ownTables)). The document now needs the chosen summary columns so it can lay out the summary once and add page bands. So PrintSchedule gains a summaryColumns parameter, placed before creator so that the defaulted PrinterChoice stays last, and passes it to the document. The document now computes the data version itself, because the summary legend names it. I take it from document.DataVersion() rather than computing it twice, which keeps the PDF metadata and the legend the same. summaryColumns is passed through by reference and not copied like the other arguments. The document keeps the copy as its own laid-out summary, and the list outlives the print anyway.

Every caller of PrintSchedule has to change, as does the header comment. CombinedSchedulePdf takes the same columns. A test should check that the page count equals the summary pages plus the rated rows. It should check that the combined PDF's version matches the legend. It should also check that an empty column list still prints.